The parsed update description stores numeric header fields as raw text. The master-adjust and category lines are examples. Each consumer then parses them again and compares them against magic values. The same holds for an entry's kind, which is compared against 1 to mean "archive". The description should hold these values already decoded, so callers work with numbers and a clear archive check rather than repeating the conversion and its rules.

Today `UpdateDescription` keeps `masterAdjust` and `category` as strings, and each user converts them again. The medium checker calls `DecimalValue(d.masterAdjust)` and `DecimalValue(d.category)`, then compares the results to 0/1 and to 1..4. `UpdateEntry::kind` is an int whose only meaning is "1 is an archive". That check, `kind == 1`, appears in `IsStartArchive` and `CheckEntry`. I want the parser to produce the decoded values, meaning ints for the two header numbers and an entry kind with an `IsArchive()` query. Then the warnings and the run logic share one decoding. The checker still has to report the text as written, so it reads the raw header line for `CheckNumber` and for the warning arguments instead of using the field. An empty category line still skips the check, and it now tests the raw text rather than the field.

The header test should pin down that decimal reading is lenient. Line 18 written as " +1 MB" must come out as 1, and "3rd" on line 20 must give 3. That shows numbers are read for their decimal value, not rejected. The entry-line test compares `IsArchive()` with whether the case's kind is 1, since the field no longer holds the raw int. The run tests that set these fields need updating to assign ints, and in one place to use `DecimalValue` on the case text.